The per-frame trace line records the pass, the player and the camera eye, but nothing about the creatures living in the world. Debugging anemone and clownfish behaviour means guessing at their state from outside. Each trace line should also list the anemones and clownfish present in the actor list, in list order. For an anemone, record its mode, hit points and how many fish it holds. For a clownfish, record its AI state and hit points. This makes creature behaviour comparable between runs.

AppendTraceKeys builds one JSON object per pass using the JsonLine helper. JsonLine keeps a stack of "first key" flags, m_First, to decide when to put a comma before a key. It can open nested objects and close them, but it cannot write arrays. The creatures belong under a single array key, with one object per creature, so JsonLine needs array support. Opening an array writes the key and '[' and pushes a fresh flag. Each element uses that flag to decide on its leading comma, writes '{' and pushes its own flag. The existing Close pops the element's flag, and closing the array writes ']' and pops the array's flag. Close already pops m_First after writing '}', so open and close stay balanced on the flag stack.

For the creatures, I walk ActorList and use dynamic_cast to pick out CAnemone and CPercula. Other actor types are skipped, and order follows the list. The anemone's m_Fish.size() is cast to long long for Int. This needs the creature headers to be included. Tests should check three cases: an empty array still gives valid JSON ("creatures":[]), several elements are separated by commas, and the keys that come after the array still parse.